At a directory prompt the player reads only blank-separated words, so a directory whose name contains a blank (like "my music") cannot be reached. Answers that begin with a double quote should run to the closing quote or the end of the line, without the quotes and without a trailing carriage return. The input fuzz target must now check both plain word reading and these quoted answers, whatever pieces the typing arrives in. It should no longer depend on the old command reader or on shared fuzz helper headers.

The fuzz target currently builds its input through fuzz::typeInPieces and predicts words with fuzz::wordsOf, both from typed_input.h. It then makes two passes. The first reads with platform::readWord and checks each word against the prediction, and checkCode holds each word's commandForWord code to the rules of the command set. The second replays the same pieces through readCommand and expects the same codes, then CmdExit for good. That design ties the input test to command_reader.h. The player state is moving away from CommandCode toward a Request enum and no longer includes that header. Whatever stays of the command mapping probably needs its own check somewhere else, and that still needs a look.

The real need is the new directory-prompt reader. platform.h gains readPath: it reads a word the way readWord does, but when the answer begins with a double quote it takes everything up to the closing quote or the end of the line, blanks included, with the quotes left out. The player fuzz target already adds "/m/my music", reachable only by a quoted answer. At this level nothing tests that the reader splits such input correctly when bytes trickle in, or when the "is a key waiting" test is mixed in.

I will make the target self-contained. The other fuzz target is inlining isCleanText instead of including clean_text.h, so the shared helpers are probably on their way out, and extending wordsOf with a quoted mode would only keep them alive. The first byte is decoded openly. Its low five bits give a piece size from 1 to 32, bit 0x20 asks for waitForInput(0) before each read, and bit 0x40 advances the fake clock by 7 ms. The remaining bytes are typed with fake::typeAt, one piece every 10 ms. One model, answersOf(text, paths), predicts both readers. It splits at the blanks " \t\n\r\v\f" and cuts each answer to kBufferBytes minus one. It also ends the answer at any zero byte inside it, since the reader's output is a C string. With paths set, an answer starting with '"' runs to the next '"' or '\n'. A final '\r' is dropped, and a closing quote is skipped before the search goes on.

Each of the two modes runs against the same bytes, after fake::reset(), in one loop. Word mode never treats a quote as special, so a plain answer at the prompt must match readWord exactly. The edge cases I want the model to carry are these. A word longer than the buffer has its overflow discarded. An unclosed quote stops at the line end or the input end. "\r\n" line ends must not leave a '\r' inside a quoted answer. An empty pair of quotes yields an empty answer, which an unquoted word can only be when it begins with a zero byte. A quote in the middle of a word stays an ordinary byte. Empty input returns at once, because there is no mode byte to read.

Each read goes into a buffer filled with 0x7f first. That way the test catches a reader that forgets its terminating zero: a zero must appear somewhere in the buffer. Every answer must match the next prediction, and none may arrive beyond the predicted count. After the reader reports end of input, the count must equal the prediction, and waitForInput(0) must still report ready, because the end of input is always ready to be read.

The test pins down the same things for both readers. Answers come out whole and in order, cut to the buffer, however the pieces fall. Then waitForInput(0) still reports the end of input as ready. A wrong split at a piece boundary or a quote would show up as a mismatch against the model.